The parsing of a typed whole number into its value is private to the run code, so other parts of the program can only ask whether a text is a whole number, not get its value. Now that the collection of direct-debit members moves into its own place and the run grows options such as the booking year and period, that code needs the same parsing, with the same rules about sign, blanks and the 64-bit limit.

Right now wholeNumberOf sits in an anonymous namespace in the source file. Only inRange and probably isWholeNumberText use it, and the header declares only isWholeNumberText and replaceUmlauts. The member-debit collection (memberName, the Debit struct, DisplaysQuiet) is moving out to a separate memberdebits unit. The run's booking options also have to read a year and a period from typed text. Both of those are good reasons to reuse the one definition of a whole number rather than write a second parser that might treat signs or overflow differently.

So I am taking wholeNumberOf out of the anonymous namespace and declaring it in the header, next to isWholeNumberText, with the optional<qint64> result and an include of optional. inRange stays private. Its body does not change: an empty text gives none, a leading + or - is allowed, and anything beyond 64 bits should give none. The header comment points to isWholeNumberText, so the two must keep agreeing. A test should check that isWholeNumberText is true exactly when wholeNumberOf has a value. It should also pin down the value for signed input and confirm that blanks, a lone sign and overflow each give none.